On Linux, the "Scheduled Tasks" window can only be opened by registering it as a control-panel item through the desktop shell object. There is no real control panel on the Linux desktop, so this wiring is awkward. The main window should ask for the Scheduled Tasks window itself, and main should answer by opening that window.

Today the platform bundle also passes two separate desktop-facing services, the shell and the system info. These should become a single desktop service. That way each entry point and the test harnesses wire up fewer pieces, and the Linux build has no Windows-shaped control-panel idea in it.

Right now main builds a DesktopShell and a LinuxSystemInfo and hands both into the Platform struct along with the other services. It then calls shell.AddControlPanelItem("Scheduled Tasks", ...) so that choosing that item opens a ScheduledTasksWindow over the SystemdTimers. The existing comment says it outright: the desktop has no scheduler window of its own. The control-panel item is a detour that only exists to get a callback into main.

I'm merging Shell and SystemInfo into one Desktop interface. Platform will carry a Desktop& in place of the two references. On Linux that is a LinuxDesktop, and the test runs get a FakeDesktop. The Scheduled Tasks trigger moves onto MainWindow as a scheduledTasksRequested signal. Main connects it with &window as the context object, and the lambda body stays the same: it creates the ScheduledTasksWindow lazily, guarded by the QPointer. I could keep an AddControlPanelItem method on the new Desktop, but that would keep the control-panel idea alive on a platform that has none. A signal on the window says plainly who asks for the window and who opens it.

Several other places need updating as well. The Platform aggregate order changes, so every brace initialiser must drop systemInfo and put desktop where shell was. That includes main, the meter CPU benchmark, the audio meter test, and the Run harness. Whatever in MainWindow used to call shell or systemInfo now has to go through desktop, and that still needs a look. A test should check that emitting scheduledTasksRequested opens a single Scheduled Tasks window and, when it is emitted again, reuses that window rather than making a second one. It should also check that the former system-info queries still return the same answers through the fake desktop.